The recorder process only understands 8-bit frames: BGRA and RGBA, four bytes a pixel, with no notion of colour space. Programs that present in 10-bit, half-float or HDR colour spaces cannot be recorded faithfully. Their frames need to reach the recorder with their pixel format and colour space. A recording's start should carry an HDR choice and the starting colour space. Malformed values must still end only the offending connection, with a clear reason, as other broken messages do today. The hostile-message test should cover these new cases.

The hostile-message test runs a table of broken clients. Each one must end only its own connection with a given reason. One expected reason is written with a literal version number, "not 7". The wire version is moving forward along with the Start and Frame layouts: Start gains hdr and colorSpace, its audio offset moves to 1392 and its size to 2416, and Frame gains a colorSpace field. A hard-coded 7 would go stale, so I build the text from wire::kVersion once, before the table. I pass its c_str() in, and the string outlives the table.

The new wire fields add new ways to send nonsense. The recorder probably has to check them wherever it checks codec and pixel format now. A Start with hdr set to 2 should be refused as "the HDR choice 2 is unknown", since only 0 and 1 mean anything. A Start with colorSpace 9 is just past kMaxColorSpace, which is DisplayP3Linear at 8, and should be refused as "the colour space 9 is unknown". A Frame whose colour space is 99 should fail with "colour space 99 is unknown". The VkReader quietly maps an unknown space from the layer to sRGB, but the wire between client and recorder is ours, so there a bad value is a broken message and not something to tolerate. The client's frame() helper probably needs an optional colour-space argument for this.

The subtler case is stride against pixel size. Rgba16f takes 8 bytes a pixel per pixelBytes, while the others take 4. A stride of 256 fits 64 pixels at 4 bytes, but 64 half-float pixels need 512. In that case the recorder must report "rows 256 bytes apart do not fit 64x48 pixels in a slot of 12288 bytes", so the row-fit check has to use the format's pixel size and not a fixed 4.

I keep the new rows next to their siblings: the start-time checks sit after the unknown-codec case, and the frame checks after the unknown-pixel-format case. Each builds on startFor or startAndSendOne as its neighbours do. The test should pin down each exact reason and check that the good connections still record.